A saved workspace does not remember which instrument's export it was showing, for example "XAUUSD". When the workspace is reopened, it falls back to the general time-frame options. The instrument's own stop loss, take profit and decimals are lost. The workspace file should record the instrument when there is one. On reading, that instrument should come back, so distances and decimals follow it as they did after the import. Older files without an instrument, and workspaces with typed prices, must keep working unchanged.

Today ReadWorkspaceDocument reads the time frame, the optional Decimals value (accepted only within 1..5), Market, Currency and the signal kinds. WriteWorkspaceDocument writes the same fields back. Nothing records which instrument was shown. The logic side now carries Instrument_ and fills the document's new Instrument field from InstrumentShown(). This file has to persist that field under an "Instrument" key in the same section. As with Decimals, the key is written only when there is a value, so a workspace with typed prices writes no key and looks exactly like an older file.

The value comes from a text file, so I don't trust it as it stands. I accept a name only if it has 1 to 32 characters, each an ASCII letter, a digit, '.', '-' or '_'. Anything else reads as an empty string, the same as "no instrument". That way a hand-edited or corrupt entry cannot reach ReadForInstrument or InstrumentSection. I apply the same check before writing, so the file never holds a name it would refuse to read back. Keeping the check in one small helper, rather than repeating it at both call sites, keeps the two sides in agreement.

Tests should cover:
- round-tripping a name like "XAUUSD";
- an empty instrument writing no key;
- an old file reading as empty;
- 33-character names, spaces and other characters reading as empty;
- a 32-character name being kept.